A recording that opens without error but contains zero samples, such as an empty FLAC or an empty float WAV, needs a guarantee: decoding it must fail with a readable reason and must not leave an empty decoded copy in the cache folder. Otherwise it goes on to analysis as if it held audio.

The decoded-copy tests already cover truncated and undecodable files. There, a copy is kept only when the status is kDecoded. No test covers a file that opens cleanly but declares no frames. An empty FLAC header or an empty WAV with float data is a legitimate container, so the opener probably accepts it. What the decoder then does with zero samples is not pinned down. It may write an empty copy or report kDecoded, and either would put an empty source into analysis.

I want a test that loops over two formats: 16-bit PCM FLAC and float WAV. The float case matters because it probably goes through a different conversion path than integer PCM. For each format, the test writes the file with writeSndfile and an empty sample vector, then decodes it. It expects kFailed and a non-empty failure message. It also expects the cache folder to be missing or empty afterward. The decoder itself may need a check for zero frames that rejects the file before any copy is created. I still need to look at that.